The data tool has no "world" command, so a user who types it only gets the usage text. The tool should gain a "world" command. It should be reachable from both the full tool and the light tool, like plan, dem, imagery and fetch, and it should be listed in the usage text.

Today RunDataTool picks a subcommand by comparing the first argument in a chain of strcmp checks. The chain covers fetch, track, check and others, and anything it does not match falls through to the usage text. The light tool keeps its own list of commands it hands to the full tool, and "world" is not on that list either. I mean to add the world command the way fetch and track are built: its own header under datatool, a RunWorldCommand entry point taking argc and argv, and a branch in the dispatch chain next to fetch. The light tool has to forward "world" through HandOver, since it probably needs what only the full tool links. The doc comment above RunDataTool should also name world.

The usage text probably needs a world entry too, so that would still need a look. A test should check that "world" reaches RunWorldCommand instead of printing usage, that the light tool hands it over, and that the existing commands still dispatch as before. The new Circle and CircleGpx test helpers give a known clockwise or anticlockwise GPX track around 47 N, 8 E. That probably makes them useful for checking what world produces.